Every redraw today writes straight to stdout as it goes: it clears the whole screen, moves the cursor and prints each piece in turn. The terminal therefore sees a half-built screen and the full repaint on every frame, which can flicker and costs output. Drawing should instead build one complete frame from the model in memory, which the caller then writes out in one go. The behaviour stays the same: the draw step reads the model and changes nothing.

Right now draw_frame prints directly. It hides the cursor and, while the first page is still loading, clears the screen in place of a view, before the bottom row. If the about screen is up it draws only that and returns; otherwise it hands off to the menu or the text view, then to the bottom row. Each of those emits escape sequences to stdout itself, and start_view_frame clears the screen before drawing the header. Because all of this happens as a side effect, a partial frame can reach the terminal, and nothing can compare the new frame with the old one. I want draw_frame to return a Frame sized from model.window (ws_row by ws_col), with every drawer taking a Frame pointer and writing cells into it. The header, for example, becomes put_blanks and put_text in the bar look, and start_view_frame sets scroll_top and scroll_bottom for the content rows. The clear-screen call in the loading case goes away, since a fresh frame already starts blank. Hiding the cursor probably moves to whoever writes the frame.

Every drawer's signature changes, and so do its callers. The fuzzers need a small helper that builds a window-sized frame and draws into it and then drops it, because they only check that drawing holds up. The benchmarks should draw into a frame and pass it to write_frame, so that they measure a real repaint rather than writes to a null stdout. Zero or tiny window sizes need care: draw_header already returns early when cols or rows are not positive, and start_view_frame should set the scroll region only when content_rows is above zero. A test should check that the returned frame holds the header band and text at the right cells, and that a loading page gives a blank frame.